During a gather, every collector's samples are moved into one flat vector before assembly. On a large scrape this briefly holds the samples roughly twice: once in the combined vector and once in the emptied per-collector buffers, which keep their capacity. Peak memory should stay near one copy of the samples, with the same assembled families and errors as today.

Right now Registry::Gather fills one SampleSink per collector and totals their sizes. It reserves that much in gathered.samples, moves every sample across, and only then clears the sinks. The moved-from sinks keep their capacity until that clear, so for a moment memory holds about twice the samples. The Assembler reads gathered_.samples in two places: in run, and in reserveFamilies, which counts samples per family so each family's metrics vector is reserved once. Since the families point into the samples' descriptors and label values, the samples have to stay alive as long as the families do.

I'd rather not join the sinks at all. Gathered can hold the per-collector sinks in registration order, and the assembler can walk them one after another. Order stays the same, so "first sample of a name fixes help and type" behaves exactly as before. Empty sinks and zero collectors just produce no iterations. The benchmarks, the header comment and the Gathered comment all need updating to match. A test should confirm that samples spread across several sinks give the same families, duplicate detection and first-wins errors as one combined sink.